In the page editor, each entry's caption band, its orientation arrow and its information line are worked out from the raw file dimensions as read from disk. A picture that its filter turns or crops, or that the printer turns at print time, therefore gets a caption band sized for the wrong shape. Its arrow can point the wrong way, and the size text shows the wrong dimensions. The editor preview should use the picture as it will actually be delivered, so that layout, arrow and stated size all match what gets printed.

Today drawEntry calls m_document.codec().readFileInfo(entry.fileName) and feeds that raw width and height into three places. They go into print::captionBand (clamped to at least 1) to decide how much of the rectangle the captions take. They go into turnsAtDrawTime to decide the arrow direction. They also go into print::informationLine for the displayed size. The raw file knows nothing about what the picture's filter does, so once a filter rotates or crops, every one of these is computed from the wrong aspect. The caption band is also computed before any rotation is taken into account, even though the printer may turn the picture to fit the placement.

I want the dimensions the filter actually yields, so I'll query m_document.imageFacts() for the file and take its effective size. It returns an optional, which covers unreadable files, and then I fall back to a 1×1 size so the caption band math still gets positive values, as the old max(…, 1) clamp intended. I compute turned once, early, from that filtered size, and swap width and height when it is set. The caption band then sees the picture as the printer lays it out. Hoisting the turned computation out of the arrow block means the band and the arrow share a single decision and cannot drift apart. The information line should report the filtered size, not the swapped one, because it describes the image itself rather than its orientation on the page.

Tests should pin down a few cases. A filter that rotates 90° should flip the band's shape and the arrow relative to the raw file. A crop should change the reported size. A placement that causes a draw-time turn should swap the dimensions passed to captionBand. A missing file should still draw without dividing by zero. The print path probably already uses the same facts, and I should check that it does, so the preview and the printed output stay consistent.